While a spatial query runs, the mouse cursor gives no sign that the application is busy, so the join looks stalled. After a query that finds nothing, the status panel should also go back to showing the selection count.

Right now RunSpatialQuery builds the relation and calls engine::SpatialJoin with the progress feedback. It then calls progress.EndProgress() and replaces the selection with the found rows. The progress bar is the only cue that work is happening. The cursor stays normal for the whole join. I'll put QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before the join and restoreOverrideCursor() just after it, before EndProgress. That way the cursor covers only the engine work. Override cursors stack, so each set needs exactly one restore. A cancelled join still returns through the same path, so it restores too. If SpatialJoin can throw, the cursor would stay stuck. I still need to check that, and an RAII guard would be sturdier. The Cancel button stays clickable under the override cursor.

Separately, frmPpal::EndProgress now puts the selection count back on the status panel. When nothing is found the selection is unchanged, so nothing else would restore that message. The test should cancel a second query that finds nothing. It should check that the query returns 0 and that StatusMessage() equals GetText(64) again. It could also check that no override cursor is left afterwards.